The compact search document can be written out but never read back. No parser turns its JSON into a payload, so a compact result cannot be round-tripped, and nothing checks that what we emit is what we meant. Its output is also built by hand-assembled value trees, unlike the full search payload, which is moving to streaming writers with fixed member order. I want the compact payload, its results and their excerpts to be readable from JSON and writable in the same style as the full payload. Reading back what was written should give an equal document and identical bytes.

Right now `AgentCLISearchCompactPayload::toJson` and `Result::toJson(bool withoutText)` build `platform::JsonValue` trees by hand. The result builder makes a passage object through `passage.addTo` and an excerpt object that omits `text` when `withoutText` is set. It adds `matched_variants` only when present, and the payload builder adds `query_plan` only when present. Nothing goes the other direction. The full `AgentCLISearchPayload` is being moved onto `platform::JsonWriter` with `records::member` helpers. Its reader is being cut down to `readSearchDocument<T>` plus `parsedSearchDocument`, with `matchedVariantsOf` shared for the optional variant list. The compact file has to follow or it won't fit with the rest.

For writing, I'll give the compact excerpt its own `write(writer, ExcerptText form)`. A named form reads better than a bare bool at call sites, and the text member is skipped unless `form == ExcerptText::included`. `Result::write` nests that excerpt. It opens a passage object and calls `passage.writeMembers`, and leaves the rest to `member`. Optional members like `matched_variants` and `query_plan` go through `member` too. I expect it skips disengaged optionals the way the old `if` did, but I should check that in the records helpers. Members are emitted in alphabetical order to match the other writers. That changes the byte order from today's output, which is fine because the tests compare writer against reader rather than against fixed strings.

For reading, `Excerpt::fromJson` uses the required-member helpers for text, the four coordinates and `complete`. Text stays required on read because the read-back form is the full one. `Result::fromJson` reuses the full payload's `Source`, `ExcerptCoordinates` and `ReadMore` readers, and `matchedVariantsOf`, so absent and null variants agree in both documents. The payload reader goes through `readSearchDocument<AgentCLISearchCompactPayload>` for the common members and then reads `presentation`, which only the compact document has. `read(text)` reuses `parsedSearchDocument`, so the non-JSON error message stays the same across both.

I considered keeping `toJson` and adding a reader on top of it. That would leave two serialisation styles for sibling documents and would clash with the shared member helpers. It would also leave the markdown path, which now uses `compactResultText` on the full side, without a text-free streaming form. Callers of the compact `toJson` and `toJson(true)` still need to be found and moved to `records::compactText` or the text-free excerpt form. That probably includes the compact output fitter's markdown renderer.

Edge cases: a result with no matched variants must write no key and read back as `nullopt`. A payload with no query plan likewise. An excerpt written without text cannot be read by `fromJson`, which is intended, since that form is only for markdown result blocks. Scores are doubles, so the round trip relies on the writer's number formatting being stable. Presentation must be required, so a compact document missing it fails with `JsonDecodeError`.

The test should take a full payload and build the compact document through `AgentCLISearchCompactOutputFitter::fit` with a huge budget, write it with `records::compactText`, and read it back. It should expect an equal payload and identical bytes. It should do this for both the every-member and fewest-members fixtures, so optional members are covered both present and absent.